MessageBoxA only works for console programs today. Every box is printed to standard error and answered at once with its default button. A windowed program therefore never shows its user a real box. Tests also cannot script the answer to a question box, so a Yes/No or Retry/Cancel box always takes its first or default choice. We want windowed programs to be able to show real boxes, and tests to be able to feed answers. Setting PLATFORM_MESSAGEBOX to "console" should force the console behaviour. Each box should be recorded with what it asked and what it answered.

Right now MessageBoxA writes "<caption>\n<text>\n" to standard error, with a null caption read as "Error", and returns the default button's id. The header comment only spells out IDOK for MB_OK boxes. There is one hardwired behaviour, so a GUI build has no way to put up a real dialog and a test has no way to steer the answer. The header already defines every button flag, MB_DEFBUTTONn and every ID* result. That makes working out the button set and the default in a general way straightforward, and I expose MessageBoxButtons and MessageBoxDefaultButton in namespace platform. Two edge cases need a decision: an unknown type gets MB_OK's buttons, and a default index beyond the box's buttons falls back to the first.

Compile-time switches and a global function pointer are the obvious options. I prefer a small polymorphic MessageBoxPresenter held in a shared_ptr. It can carry state, such as a window toolkit handle. SetMessageBoxPresenter returns the previous presenter so callers and tests can restore it, and passing null reinstalls the console one. Show returns 0 when it cannot display the box, and MessageBoxA then falls back to the default button. The decision order is: a queued answer from base/AnswerQueue.h first, then the PLATFORM_MESSAGEBOX override forcing the console presenter, then whatever is installed. CurrentMessageBoxPresenter reports that same resolution. The null-caption rule stays as it is.

The implementation file needs the presenter storage, the console presenter, the answer-queue lookup and the recording of caption, text, type and answer. I still need to check how AnswerQueue and the recording API are actually shaped there. Tests should cover:
- the button list for each MB_ type and the unknown-type fallback;
- an out-of-range default button;
- a queued answer beating the presenter;
- the environment variable overriding an installed presenter;
- a presenter returning 0 producing the default;
- Set returning the previous presenter;
- the console output format staying the same.